The channel window only works on one row at a time. Copy, paste and clear act on the current cell's row alone. Rows can't be reordered. Nothing can be exchanged with other programs, whether through a spreadsheet via the system clipboard, a CSV file, or a raw radio memory image. Users want several things. They want to choose several rows and copy, paste or clear them together, with the usual keys. They want to move rows up and down. They want to import and export CSV and image files. Bad input must be refused with a clear message, and the grid must be left untouched.

Today N1Click takes ActiveCell.row and acts on that row alone. Copy fills RowClipboard with twelve strings, one for each column from ColRx to ColName. Paste writes them back, skipping the repeater cell on rows that are not repeater rows and the frequencies on fixed rows. Clear blanks every cell. Each cell goes through SetText separately. RowClipboard is a flat array reset in FormShow, and nothing reaches the system clipboard. The choice-column item lists (ChoiceItems) and the started-row defaults in FillStartedRow live privately in this window. Any importer would need those same rules, so keeping them here means duplicating them.

I move those rules into a shared GridRules unit so that paste-from-text, CSV import and this window all agree. This window keeps only calls: FillStartedRow uses StartedRowTexts and fills each empty column from ColTx up to the column before ColName. The ToneList include goes away because ChoiceItems now comes from that unit. RowClipboard becomes a list of ChannelTexts, so FormShow seeds it with one default row.

Every bulk operation follows one pattern. I copy table_ into a local ChannelTable, change the copy, and hand it to a new ApplyTable. ApplyTable assigns the copy, tells the model, resyncs ComboBox1 if it is showing, and hides it on an empty row. This gives all-or-nothing behaviour for free, because a failed paste or import never touches table_. It also avoids dozens of per-cell updates. ChosenRows returns the grid's SelectedRows, or the active row when nothing is selected and that row is valid.

Paste has two sources. If the system clipboard is empty, or still holds exactly what this window last copied (copiedText_), I paste RowClipboard as copied. One copied row goes into every chosen row. Several copied rows go from the active row downward and stop at the last grid row. The fixed-frequency and repeater exceptions still apply. Any other text goes through PasteClipboardText from the active row. On failure a "Nothing pasted:" notice appears and nothing changes. Copy writes RowsAsClipboardText to the system clipboard as well.

For moving rows, CanMoveRows requires a non-empty selection. No chosen row may be fixed, no target row may be fixed, and the target must stay below RowCount. When moving down I swap in reverse order, so adjacent selected rows don't overwrite each other. After the move I reselect the shifted rows and carry the current cell along if it was among them. The popup menu enables Move up and Move down on aboutToShow. The popup actions get shortcuts (Copy, Paste, Delete, Ctrl+Up, Ctrl+Down). They are added to the grid with a WidgetWithChildrenShortcut context, so they fire while the grid or its editor has the focus.

The CSV and image actions all return early during a transfer. They pick their path through an injectable ChooseExchange so tests can script it, and they report file errors as "filename: reason". Exports are checked first. A bad CSV export or a failed CheckRowsForWrite goes to a new ShowBadCell, which reports the problem and moves to the cell, just as a write would. Tests should cover the following:
- shift, ctrl and drag selection;
- Copy putting the expected text on the clipboard with one RowClipboard entry per row;
- Delete clearing only the chosen rows;
- Clear falling back to the current row;
- single-row paste into many rows and multi-row paste downward;
- rejected foreign text leaving the table unchanged;
- moves refused at fixed rows and the grid end;
- CSV round trips through the scripted exchange path.